The deleted-file chain code has a separate entry point for each filesystem. Counting a deleted file's cluster offsets and listing them each come in a FAT32 form and an exFAT form. Only the exFAT form accepts the "clusters are contiguous" flag, and the memo has to remember which kind of volume it last served. Callers must pick the right overload, and each new layout would need yet another one.

I want a single, filesystem-neutral way to ask these questions about a volume's cluster area. The answers, error messages and read savings must stay exactly as they are today.

Today `deleted_file_offset_count` and `deleted_file_cluster_offsets` each have two overloads: one takes a `FatGeometry`, the other an `ExfatGeometry`. Only the exFAT overloads take `no_fat_chain`. `DeletedChainMemo` stores a `std::variant<std::monostate, FatGeometry, ExfatGeometry>` so it can tell when it is being reused on another volume. `map_cluster_offsets` is also called with either geometry. The walking logic underneath only needs three things: where the table lives, where the heap starts, and how large and how many the clusters are. Exposing the geometry types at this level duplicates every signature and makes the memo compare filesystem-specific structs.

My plan is to have these functions take a single `ClusterArea`, produced by a `cluster_area(...)` conversion from either geometry. `no_fat_chain` becomes an ordinary parameter on the one signature. FAT32 callers pass `false`, and the header comment changes to describe the flag as the entry saying its clusters are contiguous, without tying it to exFAT. I considered keeping the two overloads as thin wrappers that forward to a shared core. That would keep callers untouched, but it preserves the asymmetry and still ties the memo to a variant. Converting at the call site is clearer.

The memo becomes `std::optional<ClusterArea>`. Its cache switches to the table-oriented reader (`TableBlockCache`). The rule that a memo serves one area of one source at a time must survive. Changing `fat_offset` must still make it forget, and so must using a different source with identical geometry, as `ServesOneVolumeAtATime` checks.

Edge cases worry me most around errors. `MappingErrorsAreReturned` sets `data_offset` close to `UINT64_MAX` and then `sectors_per_cluster` to `1u << 24`, and it expects "byte range overflow" from the count itself. So `cluster_area` probably must not compute the cluster size in 32 bits or reject it up front. It should carry enough to let the walk report the overflow as before. Likewise, "invalid structure: exFAT cluster outside heap" must still come back for an exFAT area, so the area probably keeps enough of its origin to pick that message. The 65,536-cluster cap, the "held before the failed read" rule, and the zero-read path for `no_fat_chain` all have to behave identically. The header also now says the listing is empty in an area without clusters; that case needs a look.

Other code has to move with this. The chain header stops including the old volume-geometry and FAT-entry-reader headers, so tests that build `FatGeometry` or `ExfatGeometry` must include the FAT and exFAT geometry headers themselves. The extraction tests build candidates from a layout rather than a volume, and their constants become `ClusterArea` values. The `map_cluster_offsets` tests wrap their geometries in `cluster_area`. The scanners and extraction code that call these functions need the same update, which I still have to go through.

For tests, I will keep every existing expectation and only change how the calls are written. FAT32 rule cases must give the same counts with `false` passed, and the reads-nothing cases must still read nothing. Both overflow cases and the in-range mapping must behave as they do now. Memo behaviour must hold: failed walks are remembered, one volume is served at a time, and the bounds on entry reads for shared starts and joined chains stay within their limits set with `2 * kAnchorStride`. The randomized comparison of `memo_outcome` against `extraction_outcome` pins down that memoized counts and extraction walks still agree for both filesystems through the single signature.